The `--frames` option accepts any decimal number as a frame. A selection such as F or A:B:STEP, or a curves range A:B, can name frames far outside what the animation model can represent. The bad number then turns up later as a strange failure or a nonsense picture. Out-of-range frame numbers should be refused at once as a usage error that states the allowed range. STEP should stay free.

ParseFrameSelection splits the text at ':' and checks only that each part parses as a decimal. The values then go into TFrameSelection.Times unchecked. ParseCurvesFrames in the render code also checks isfinite and that B is above A, but has no bound. I want a single check that both parsers can share. So it goes outside the anonymous namespace, probably declared in CliConvert.h, and it reuses BadFrames so the message still begins "--frames: '…'". The limits are kLeastFrameNumber and kGreatestFrameNumber, which presumably come from the NumberText header that replaces qzSeqNumbers. FormatShortest renders them in the message.

The test is written as !(Frame >= least && Frame <= greatest), so NaN also fails it. Only the first two numbers are checked, meaning A and B, or the lone F. STEP is not a frame number, and something like 1:1:1e9 must still give one picture. In ParseCurvesFrames the range check comes before the "needs B above A" check. Tests should pin down that each limit itself is accepted, that values just beyond it are refused, that a huge STEP passes, and that NaN is refused.